The main frame is reached everywhere through a process-wide global pointer and a free title helper. Hooks, test automation and close handling depend on that hidden state. The windows should instead be passed explicitly to whatever needs them, so each window's lifetime and wiring can be seen and tested.

Right now the CMainFrame constructor stores `this` in g_pMainFrame, and the destructor clears it. SetMainFrameTitle goes through that pointer. The form hooks for the tree, the title, showing the frame and closing the application, and the test-automation steps also read the global, and closeEvent hides the Dialog-mode window through another global, g_pLumoDlg. Things work only because each window registers itself. I want the frame's header to stop exporting both the global and SetMainFrameTitle, and I want the destructor gone because it has nothing left to clean up. Callers get the frame by reference and hold it in a QPointer, so a destroyed frame turns into a no-op instead of a dangling pointer. InstallApplicationHooks already takes the frame that way, and StartTestAutomation will too.

The dialog needs the same treatment. The frame keeps a QPointer to it, which the wiring code sets through a small setter, and closeEvent hides it only if it still exists. That QPointer also handles the dialog dying before the frame does. I drop the setMainFrameTitle hook. OnCreateClient sets the product title itself once the panes are built. A test should check that closing the frame hides the registered dialog and that a dialog which was never set is left alone.